The sources have drifted from the project's formatting style. In this file, a braced block under a case label in GridModel::data sits at the wrong indentation. Reformat so that a formatter run produces no diff and real changes are easier to review.

In GridModel::data, the Qt::DisplayRole case has a comment line and then a braced scope. That scope holds the string_view from grid_->cellView and returns the QString built from it. The braces currently sit at case-label depth, while the comment above them sits one level deeper. So the block reads as if it were outside the case. Nothing here is wrong in behaviour. The issue is layout only, and it is probably what the formatter flags in this file.

I will only move the braces and their contents one level in, so they line up with the comment. Nothing else changes: not the cellView call with its +1 offsets, not the fromUtf8 conversion, not the case order. I could restructure the case to use "case Qt::DisplayRole: {" like the alignment case below it, but that would go beyond a formatting pass. Other files get the same kind of reflow. No test is needed beyond the existing ones still passing and a format check coming up clean.